Our host's SBorder has no way to be given a border brush. Code written against the engine API, such as `SNew(SBorder).BorderImage(...)` or a later `SetBorderImage(...)` call, does not compile. Tests also cannot check which brush a border was built with, or what padding it puts around its content. Borders should accept a brush the way the engine's do, and tests should be able to read back both the brush and the padding.

Today SBorder's arguments take only HAlign, VAlign, Padding and the content. Construct hands all of these to ChildSlot and keeps nothing else. There is no brush argument, no setter for one, and no field to store one in. There is also no host-side way to get the padding back out of ChildSlot. I'll add a BorderImage attribute of type const FSlateBrush*. It is an attribute rather than a plain argument, so a bound getter keeps working as it does in the engine. It needs the Styling/SlateBrush.h include. Construct will copy _BorderImage into a private TAttribute, and SetBorderImage will replace that attribute.

For reading, HostGetBorderImage returns Get(nullptr), so an unset attribute reads as null. I won't fake the engine's default "Border" brush from the core style, because I haven't confirmed what it is. A comment will note that uncertainty. HostGetPadding just reads ChildSlot's padding, matching the accessor the box-like widget is getting. Tests should pin down four things: an unset brush gives null, a brush passed in construction is returned as the same pointer, SetBorderImage replaces it, and the padding given at construction reads back unchanged.